The table reader validates UTF-8 with its own hand-written byte rules, separate from the decoder the workbook's sheet XML code already uses. The two could disagree about what is valid text. Wanted: one shared rule, so a string repaired on import is exactly what the sheet writer accepts.

Today `repairUtf8` in the table reader checks lead and continuation bytes itself. It rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF, and replaces each offending byte with U+FFFD. The sheet XML code already has `decodeUtf8`, which probably encodes the same rules, so there are two definitions of well-formed UTF-8 that can drift apart. I will move `repairUtf8` into the workbook XML namespace, export it from SheetXml.h, and build it on `decodeUtf8`. ASCII bytes skip the decoder. A zero length marks a bad byte, which is replaced and skipped one byte at a time. The function still copies nothing until the first bad byte.

The reader then calls `workbook::xml::repairUtf8` and includes the header. It keeps adding the returned flag to `block.repaired`. I still need to confirm that `decodeUtf8` returns length 0 for every malformed case the old code caught, including a sequence cut short at the end of the buffer, and never reads past `end`. A test should check several things: valid multibyte text comes back unchanged and returns false; a lone continuation byte, an overlong form, a surrogate, F5 and a truncated tail each become one U+FFFD per byte; and the valid text around them is preserved.